Saving any settings page rewrites the whole config file with CR LF line ends and adds a line end after the last line, even when the original used LF and had none. A one-value edit therefore touches every line of the file. This breaks diffs, makes version control noisy, and goes against the promise that untouched content is kept byte for byte. A save should keep each line's original line end, including a missing one on the last line, so that only the edited tokens change.

Today, reading a config file splits it into the section's Lines and throws away how each line ended. The writer then joins them with CR LF and appends a final CR LF. The tests encode this: the circles editor's expected() helper builds its reference as withCrLf(original) plus "\r\n", the hit log, user info and login tests expect a trailing "\r" on each changed line, and the ConfigSection round trip expects CR LF everywhere. The line ends are lost on read, so the writer can only invent them.

The fix is to record each line's ending when a file is read and to write the same ending back. That includes "none" for the last line. I plan to keep this record on ConfigSection as a per-line byte store, Ends, next to Encoding. I choose this over guessing one style for the whole file because a file could mix CR LF and LF line ends, and a single guess would still rewrite lines. The page-save path copies lines and encoding through PendingFile into the writer and back into the section, so Ends has to follow the same path in pendingFile, writeFiles, save and saveLines. Otherwise a page save silently falls back to the old behaviour.

Edge cases: lines added beyond the recorded ends need a sensible default, and I still need to check what the reader stores for them. In the tests, expected output becomes the original bytes with only the edited token replaced. In the circles tests, the "circles" object switch match uses "\n", because the sample is LF. The tests should pin down that an LF file with no final line end comes back exactly that way.